The compare view and the main dialog each define their own class that reports progress to a QProgressBar, and the two are identical apart from the name. That leaves two copies to keep in step. One shared adapter should serve both windows, and the progress each window shows should not change.

In the compare view, applyChecked builds a local ViewProgress around m_bar and passes it to ModelDiff::apply. The bar is shown only when more than ManyValues values are chosen, and it is hidden afterwards. ViewProgress just forwards setMaximum, maximum, setValue and value to the bar. MainDialog has a private nested class, BarProgress, with exactly the same body. The duplication exists because the main dialog's version is private to MainDialog, so the compare view cannot reuse it.

I am moving the adapter into its own header as a free-standing BarProgress and including it in both places, rather than making the nested class public and having the compare view reach into MainDialog. That route would tie the compare view to the dialog for no reason. The main dialog's header loses its nested declaration and takes a forward declaration instead. Its source file drops its copy and includes the new header. The adapter holds a raw pointer to the bar and the progress object lives on the stack, so the bar outliving it is the same as before. The compare view's behaviour is meant to stay the same. A test could check that applying more than ManyValues values still drives the bar and then hides it.